The main window has no way to keep named number patterns. Its padroes() always returns an empty list, so the filters never see any saved pattern. I want a "Padrões" page placed right after the conferência page. On it the user can give the current selection a name and save it. Choosing a saved pattern should mark those numbers on the selector again and switch to that page. The patterns should also be visible to the filters.

Right now TForm1::padroes() is an inline stub that returns an empty vector. Any filter that asks for patterns gets nothing, and no page exists to create them. I'll add an AbaPadroes page. I'll also add a LigacaoPaginaPadroes bridge object that is a friend of TForm1, following the same approach as LigacaoPaginasResultados, so the page can reach private state without widening TForm1's public interface. Both are forward-declared in the header. The form owns the bridge through a unique_ptr and keeps the page as a raw pointer that is initialised to nullptr. padroes() moves out of line and delegates to the page. It falls back to an empty list when abaPadroes_ is still null, which guards calls made before montaPaginasResultados runs.

The page is built in montaPaginasResultados and inserted just after abaConferencia_. It calls abrir() there, and again in selecionaModalidade whenever the modality changes, so its list follows the current game. The test should select "01 02 03", name it "Baixos" and save it, then check padroes(). After that it changes the selection, clicks the list item, and expects edit9 to read "01 02 03" and the sTabSheet1 page to be current.